In PortalGlobalShortcuts::bind(), the wanted shortcuts are walked twice and shortcutId() is computed twice for each entry: once to fill the desktop id map and once to build the list sent to the portal. This should be a single pass with one id per shortcut, so the two can never disagree.

Right now bind() clears m_idsOnTheDesktop and then runs two separate loops over m_wanted. The first maps shortcutId(key) back to the key. The second calls shortcutId(key) again to build each PortalShortcut entry, along with its description and preferred_trigger. Whether the two calls always return the same string depends on shortcutId's body, which I should check. Either way the duplication is pointless work, and it is a place where the id used for reverse lookup could drift from the id registered with the portal.

I'll merge the two into one loop. Each iteration computes the id once into a local const QString and uses that value for both the map insert and the appended entry. Iteration order over m_wanted stays the same, and the describe fallback to an empty QString is unchanged, so the shortcut list should come out identical. Nothing else in bind() needs to change. A test should check that every id in the list passed to the portal resolves through m_idsOnTheDesktop to the original key.